The window dump that scripted runs write with the "dump" command records the form's bounds and components, but it says nothing about the kana pictures. It does not show which kana was last spoken, how long that speech lasted, or which kana the stroke-order view is showing. That means a scripted test of the pictures' right-click menu cannot check what was spoken or shown. The dump should report both, with null when nothing applies.

At present DumpWindowState writes the drawn id and the form's bounds into the window object, then moves on to the components. Nothing reports the voice or the stroke-order view, so a test that clicks a kana cell and chooses 发音 or 笔顺 from the menu can only check visibility and the popup component. It cannot check the spoken kana or the kana being drawn. I want two keys beside "bounds": "spoken", an object holding the kana and its length in milliseconds, and "strokeView", the view's kana string.

The voice is created on first use through Voice(), so calling that from a dump would start libespeak and SDL audio just to report that nothing was said. I am adding a VoiceIfStarted() accessor that returns null when no voice exists yet, and then "spoken" is null. When a voice does exist, speech runs asynchronously, so I call WaitUntilIdle before reading LastSpoken. Otherwise the dump could race the audio thread and miss the kana just handed over. LastSpoken is probably optional, because a started voice may not have spoken anything yet. For the view, I look up the "StrokeOrderView" component by name and cast it with dynamic_cast. An empty Kana() is written as null, the same as a missing view.

The test should click a cell, dump, right-click, choose 笔顺 with the keys, and dump again. The first dump should show "strokeView" as null and "spoken" as か. The second should show "strokeView" as か. The milliseconds should fall in a plausible range, 150 to 900, rather than one exact value, because the speech length depends on the synthesizer.